In the web build, the page has no way to report the Enter key to the runtime, so Enter on a focused command button cannot press it the way it does on the desktop. Enter should press a reachable command button (and a window's close box), matching the desktop behaviour.

Today WebHost's inputs from the page are Clicked, Edited, Focused and EscapePressed. None of them carries Enter, so the page can only report a click. I want a matching Enter entry point, exported to the page next to web_clicked. It should hand the key to the runtime, which decides whether the control is a command button the user can reach and then clicks it. Keeping that rule in Runtime, not in WebHost, leaves both hosts deciding it the same way. Some elements are not input controls, such as the close box, which belongs to the page. For those, the entry point falls back to Clicked. Before passing a control on, it should call LearnNumberFormat, probably as the other text inputs do. The page script that sends the key still needs a look.

While here, I also want to stop overloading FocusWay for WindowFocused. Right now WebHost reads FirstOfWindow itself to choose between the panel id and the caption id, and it keeps that reasoning in its own comment. A separate whole-window/caption value, mapped once in the shared header, moves that choice out of the web host. QtHost's override has to follow the new signature. Tests should check that Enter presses a reachable command button and that a close box still closes. They should also check that a window opening with no focusable control focuses the whole panel, while one that loses its control's focus goes to the caption.